The lifecycle tests ask the simulated service how many requests reached an endpoint by passing the endpoint's name as a bare string, such as "events" or "end". A misspelled name compiles and probably counts zero, which makes assertions silently weak. Endpoint lookups in these tests should be checked at compile time, so a typo fails the build instead of quietly passing or failing.

Right now `service.count` takes a string, and the HostDeath mid-call test and the helper-dump test pass "events" and "end" as literals. These tests depend on exact counts, such as one request to end after the host is killed, or a positive events count before continuing. If a name is wrong, `eventually` waits on a count that never rises, or `EXPECT_EQ(..., 1u)` fails in a misleading way. The literal gives no sign that it names a real endpoint.

I am moving callers to a typed endpoint value, `sim::Endpoint::events` and `sim::Endpoint::end`. That way the set of endpoints is defined once in the simulator and the compiler rejects unknown ones. I am choosing an enum over named string constants because a constant would still let any arbitrary string through. The simulator's `count` signature probably needs to change with this, and so do other test files that call it. I still need to check whether anything keeps the string overload. The tests themselves keep their current meaning: events before the kill, exactly one end afterwards, and the helper owned by root once it has the launch line.